The headers and sources are not formatted the way the project's formatter settings now dictate. Template declarations sit on two lines, empty constructor bodies lack inner spaces, and short one-liners are inconsistent. The code should be brought in line with what the formatter now produces, so that the formatting check passes and future diffs carry no formatting noise.

Across the headers, each `template <class Archive>` sits on its own line above `void serialize(Archive& ar, unsigned ...)`. In this file that holds for Record, SendRecord and CRecords itself, and the private default constructor is written with `{}`. The formatter's current settings, probably a changed clang-format configuration, join the template head onto the declaration, put a space inside empty braces, and expand the short `CRecords::Instance` and `CreateInstance` bodies in the source onto separate lines. They also print the serialization operator as `ar& name& score...`. That form looks odd because the formatter reads `&` there as a reference. I keep its output rather than hand-tune exceptions, because a hand-edited exception would fail the next run.

The change is purely whitespace and must be applied project-wide. That covers the particle actions, the other classes with serialize declarations, and the source definitions, so one formatter run covers every file. Nothing semantic moves. The serialization order of mUrl, the local rows and mPending stays the same, so existing state files still load. The check to pin down is that the build and serialization round-trip tests behave exactly as before and that the formatter reports no further changes.